Two tests in the evaluation-trace test file each check how often the evaluation uses a weight in a list of positions. Each one declares its own anonymous struct for the cases and then repeats the same loop that evaluates every position with tracing, tallies the counts per weight index and compares the result. This duplication is a maintenance burden. Every new test of this kind would copy the struct and the loop again, and a fix to the checking logic would have to be made in several places. The wanted outcome is that such tests only list their positions, weights and expected counts, with the checking written once, and that what the tests assert stays exactly as it is.

Right now CountsPinsOutpostsAndTheKingsPawnTerms and CountsThreatsByTheTypeAttacked each build a local array of an unnamed struct holding a FEN string, a pointer to a Score weight in the EvalParams, and an expected count. Each then has an identical loop. It parses the FEN with Board::FromFen, runs EvaluateTraced into a fresh EvalTrace, reduces the trace with CountsByIndex, looks up p.IndexOf(*c.weight) in that map and expects the count, treating a missing entry as zero. The FEN is streamed into the failure message. The two loops match word for word, and only the data differs.

The cause is that no shared helper exists for this pattern, so each test repeats it. I want one named record type and one checking function in the anonymous namespace, next to CountsByIndex. I'll call them WeightCount and ExpectCounts. The record keeps the same three fields, a const char* fen, a const Score* weight and an int count, so the existing brace-initialised rows stay valid without any edits. I'll add a comment saying the count is White minus Black, because the cases with a count of -1 depend on that reading.

There were other ways to do this. A parameterised gtest fixture would give each position its own test name, but it would spread the data away from the comments that explain it, and it is heavier than these small tables need. A macro would work but is harder to read. A helper that takes a std::initializer_list<WeightCount> lets each test pass its rows inline as a braced list, so the test body becomes a single call wrapping the same data. I need to include <initializer_list>. It is probably pulled in indirectly already, but the header should state it.

EvalParams is passed by const reference, and the weights point into that same object. This matters because IndexOf works out the index from the address of the weight. The helper must therefore receive the same p that the pointers came from, and it does, since each test passes DefaultEvalParams() through. The zero-count rows still rely on the find returning end() and being treated as 0, and I keep that behaviour unchanged. I also dereference the result of Board::FromFen directly, as the old loop did. A malformed FEN would fail the same way it did before, so I don't add a check here.

Using EXPECT_EQ inside a helper reports the helper's line rather than the line of the row. The streamed FEN still identifies which position failed, so the messages stay useful. If that ever proves too little, SCOPED_TRACE could be added later, but it isn't needed to keep parity now.

No production code changes, and no test expectations change. Both tests should list exactly the same rows as before and pass as they did. The check that matters is that the shared function still treats an absent index as a count of zero and keeps the sign convention, because the -1 rows for Black and the 0 rows for negative cases depend on both. Future tests that count weight usage can call the same helper.